The packer writes an archive's names in a chosen code page (--codepage), but nothing in the archive says which one. list, test and extract then read the names in the default code page unless the user repeats the right --codepage, so a Cyrillic archive lists as Latin junk and, on Linux, extracts under the wrong file names. The archive, whether standalone, split or in an installer, should carry its code page, and readers should use it by default. An explicit --codepage still wins. list should show the recorded code page, and a page sealbox cannot convert from should be reported, not silently misread.

Today a packed archive ends with the end marker and a 16-byte integrity record, and nothing else. The tests pin this down: WorkedExampleByteForByte compares against WithIntegrityRecord of the worked example, the list tests end with kChecksumLine, and the installer test expects the record right after the end marker, then zeros up to the trailer. The reader has no way to learn the names' code page, so StartArchiveCommand keeps whatever default the command has unless --codepage is given.

My plan is to have the packer pass its code page on (wo.codePage) and write a small record after the end marker: the eight bytes "SBXCPAGE" and the code page as four little-endian bytes, 12 in all. The integrity record then follows and covers both the archive and this record. Placing it there rather than inside the archive format keeps every entry byte as it was. The reader finds it by stepping back from the integrity record, and the checksum guards it like every other byte. In the test support, AsPacked appends the code-page record and then the integrity record, and PackedListEnd gives "code page: N" followed by the checksum line. With these, the existing byte-for-byte and listing expectations change only at the end. BrokenArchives now strips 12 + 16 bytes to get the bare archive, and the installer test expects the end of the records at p.end + 12 + 16, still before the trailer and less than 8 bytes from it, with zeros between.

On the reading side, ArchiveInput::RecordedCodePage looks the record up before anything is read. For an installer it follows the SFX trailer to the installer's integrity record. For a file or stream it checks the integrity record at the end and requires its length to count everything before it. For a split archive it looks for the last numbered volume beside the file and reads the record there without that length check. Any failure gives nullopt, and the later check judges the archive as before. StartArchiveCommand uses the recorded page only when --codepage is absent. It resets the stream position afterwards, because the lookup leaves it undefined.

Edge cases: a recorded page sealbox cannot convert from, such as 65001, should print a note on stderr and keep the default, so names show in 1252. list then prints "code page: 65001 (names shown in 1252)". When --codepage names a different page than the recorded one, list shows the same parenthesis. An archive with neither record shows no code-page line and "checksum: none". test must still pass in all these cases.

The help for list and extract needs to say that the recorded page is the default. list describes the new line, and the code that prints it depends on report.codePage. Probably the check report has to carry the page it found. That part still needs a look.

The new test packs "Справка.txt" in 1251 and covers four cases. Listing with the record shows "справка.txt". With --codepage 1252 the raw bytes show as Latin letters along with the parenthesis. The third case rewrites the last four record bytes to 65001 and reseals, expecting the note. The last strips both records. It also covers a three-way split whose last volume carries the record. On non-Windows it checks that extract writes the converted name. NamesInTheInstallersCodePage also checks that a bare list of an installer equals the explicit --codepage one.